When switches in an unattended corvale command line stand in the wrong place, the run does not end at once with a clear refusal. Examples are -X where the burn switch belongs, the drive left out, a path that is itself a switch, " -X" with blanks, or -X beyond the parameters that are read. The switch is probably taken as a drive, name or path instead. Such a command line should be refused before anything runs. The reason should go to standard error and log.txt, with exit status 1, and nothing should be burned, saved or created.

Right now the unattended test of corvale has one case, endsAndSaysHow. It builds a Description with one Drive lettered D inline, sets the drive's medium type and sessions, and writes drives.json with writeDescription. It takes the disc state from that file and runs corvale against it. I want a second test that needs the same emulated drive D with a different medium, a blank DVD+R. So I move the "write drive D holding this medium into this folder" step into a helper, DescribeDriveD. It takes a Medium, returns the description path, and returns an empty string with the reason in an out-parameter when writing fails. endsAndSaysHow then fills a plain Medium (type, sessions, and mtCompleteDisk for the closed CD-R) and passes it in. Its QVERIFY2 checks for a non-empty path instead of the boolean, so what it checks stays the same.

The need behind this is the command line itself. The parser, ParseCommandLine, fills CompilationType, ParamPath, ParamDrive, ParamBurn, ParamName and ParamExit by position. A switch in the wrong slot is probably accepted as a value, for example -X as a burn switch or a disc name. The drevik side has the same fault, where `drevik D -X` copies into an image named "-X" in the working folder. I would rather fix the command-line parsing than patch each caller, so the refusal comes from parsing and names the position and the slot. The logic test covers the refusal texts and also pins every form that runs today, so that legitimate ones like a disc named -X before -X, or an empty saved-drive slot, keep running.

The program-level test goes in misplacedSwitchesEndAtOnce, with the arguments in data rows where "@" stands for the test folder. The rows cover these cases:
- -X in the burn-switch slot, alone and with NAME after it.
- A lower-case -x where the name belongs. The reason still says -X, so the switch is named in upper case whatever case it was given in.
- -B where the drive belongs.
- -X as the path.
- " -X" padded, which earns its own "with blanks around it" wording.
- -X at parameter 7, past anything read.
- Switches after an empty first parameter.
- -X with an empty path, "names nothing to burn".

Each row names a part of the reason that must appear on standard error and in log.txt. "Nothing was burned." must appear on standard error too.

"Ends at once" needs a tight bound. I give the run 30000 ms instead of the default, and require that corvale ended by itself with exit code 1. Anything that drifts into a burn or a window would show up as a timeout or a wrong code. The log must start with '[', so the refusal goes through the normal logger rather than a bare print.

"Nothing written" has three parts. The disc state from DiscState must equal what it was before. The working folder, which I make as "cwd" under the test folder and pass as the child's working directory, must be empty by qmtest::TreeContents. The child's APPDATA tree must equal what it held at start, once the one log.txt entry is removed, so no settings get saved on a refused line. This needs corvaletest::ChildOptions to carry a workingDirectory. It also needs ChildRun to report appData and appDataBefore, taken the way the drevik and tamberin helpers now take them. That support code and its Files.h include still need a look and probably a change.

The same test goes into the drevik and tamberin suites: tamberin's runner gains a working-folder and a time-limit parameter, and drevik's gains a time-limit parameter and a fixed working folder "cwd". So the refusal has to behave the same way in all three programs, with one wording style: "Parameter N is the switch -X, where the … belongs."